Package verification, the backup restore code and possibly other places each define their own private "discard everything" stream, and these copies do not behave alike. One clamps a negative seek to zero. Another ignores seeks entirely. The package code also hand-rolls trailing-slash stripping. The stream library should offer one shared sink for checks that only decode data to confirm it is sound. It should reject invalid seeks and sizes the way other streams do, so checks behave the same everywhere.

In the package code, an anonymous-namespace TNullStream exists only so VerifyPackage can run DecompressJoint and let the container check its own CRC-32. It tracks position and size. Its Seek clamps a negative target to zero, and its SetSize accepts any value. The backup code has a separate TNullSink whose Seek simply returns the size, so the two copies have already drifted apart. ExcludeTrailingSlash also open-codes removal of a final '/' or '\\'. A DropTrailingSeparator helper seems to do the same job, but I should confirm it handles both separators and the empty string identically before delegating to it.

I am moving the sink into the stream library as TZVNullStream, next to TZVMemoryStream. That way the declaration and the error behaviour live with the other streams. I could have kept the local class and just fixed it, but a private copy in each file is exactly how the divergence happened. The library version throws EStreamError("Stream seek error") when a seek would go negative and "Stream size error" on a negative size, instead of clamping. Write ignores counts of zero or less. Read still returns 0. The call in VerifyPackage only needs the type name changed. The backup restore code should switch to it too, and I will need to check for any other local sinks.

Tests should cover four behaviours. Writing advances the position and grows the size. Seeking from Begin, Current and End lands at the right place. A negative seek or negative SetSize throws. Shrinking the size pulls the position back. Verifying an LZMA package should still pass on good data and fail on a corrupted CRC.